The value-name stems in the stem namespace carry Polish identifiers like Wiadomosc, Godzina and Data. Code that uses them is hard to read for contributors who do not know Polish. Give them English identifiers so the meaning is plain. The registry value names written to the hive must stay exactly as they are.

Right now the tests, including the busy-hive tests in this file, refer to stems such as stem::Data and stem::Wiadomosc. Those names mirror the Polish registry value names ("Data 2", "Wiadomość 4", "Godzina 3"). The stored strings have to stay as they are for compatibility, but nothing requires the C++ identifiers to copy them. I am renaming the identifiers by meaning: Data becomes FiredDate, Wiadomosc becomes Message, Godzina becomes Time, DataRozp becomes StartDate, and so on.

I am not keeping the old names as aliases, because two spellings for each stem would just add confusion. Every use has to be updated together: the stem definitions, this file, the hive-swap, loaded-slot and slots tests, and probably production code too, which I still need to look through. The ValueNames test is the guard here. It should keep asserting that valueName(stem::Time, 3) still yields "Godzina 3" and stem::Wednesday still yields "Śr 10". That way any accidental change to the on-disk names fails loudly.